The test host's fake settings store is stricter than the real host. Today a plugin that asks for a number under a name holding text gets a failure from SCTL_GET, but the real host answers with 0, because that is sqlite's conversion. SCTL_ENUM is not supported at all, so a plugin cannot list a key's values and their stored types. The plugin now relies on that list to tell a text from a number before it reads a value. The fake host should act as the real one does here, so tests exercise that code path and catch mistakes in it.

Right now SetOrGet looks up the name in the handle's pending writes first and then in g_store. It fails when the name is missing or when the stored type differs from item->Type. That mismatch failure is kinder than the real host, which hands back 0 for a number read of a text. On the plugin side, StoreQueryValue tries FST_QWORD first and falls back to text. That only works because of the fake's strictness: on the real host every text value would read as the number 0. Keeping the lenient fake behaviour would hide that bug, so I am making the fake match the host.

For a FST_QWORD request on a name that exists, the fake now succeeds and fills Number with the stored number, or with 0 when the value is a text. String reads keep the type check. The plugin can no longer learn the type from SCTL_GET, so SCTL_ENUM has to exist. The plugin code already calls it with Root set to the key and matches names with _wcsicmp.

Enumerate checks StructSize through StructSizeOk. It only accepts Root 0, the plugin's own key. Any other root is recorded in HostErrors, since the fake has no subkeys. It merges g_store with the handle's pending map so the list reflects values as they would be committed now. The names are pushed into the handle's answers list. A std::list keeps c_str pointers stable as it grows. The FarSettingsName array sits in a vector on the handle, so it stays valid until SCTL_FREE, as the header comment promises. That vector is cleared on each enum, so a second enum invalidates the first list. I think that is acceptable. Items is NULL when the list is empty, and the plugin treats that as "not found". I should still check that g_store's keys and the plugin's case-insensitive match agree. The map compares case-sensitively, so a name stored with different case would probably list under its own spelling.

Tests should cover several cases. A DWORD value and a string value must each round-trip through StoreQueryValue with the right type. A number read of a text must give 0 from the fake. A missing name must return -1. A value written through the handle but not committed must still appear in the enum. An SCTL_ENUM with a foreign Root must leave a host error.